The main-window tests build their fixtures by hand. Suppliers, client firms and orders are added with raw INSERT statements against table names such as delivers, firms and porychka. Sessions are built by passing positional user tuples (id, nick, name, rights) plus a workstation string. Every test therefore depends on the schema and on the Session constructor's argument order, and a rename or a new required column means editing many tests. I want these tests to create suppliers, clients, orders and sessions through shared, named test helpers, so the tests read as intent and survive schema changes. Behaviour and expectations stay exactly as they are.

Today the main-window tests build their fixtures directly. `sessionWith` calls `shell::Session({1, "ivan", name, rights}, "station-A")`. Several tests create a supplier with `db->exec("INSERT INTO delivers (Name) VALUES ('Доставчик')")`. `maintenancePanelOpensOnlyWithTheCode` inserts into `porychka` with `idPor` and `warName`. Two tests build an Administrator session with a positional tuple and the workstation "ws", and one of them also passes `BusinessSettings::load(*db)`. None of this is wrong, but it ties each test to column names and to the constructor's shape. The same supplier insert appears elsewhere too: a list test's `addSuppliers` does it in a loop inside a transaction. So the fix belongs in the shared support code, not in this file alone.

I'll use the shared test builders header from the support directory and go through it throughout. Supplier creation becomes `builders::supplier(db, name)`. Clients become `builders::client(db, {.name = ...})`, and orders become `builders::order(db, {.id, .engine})`. The designated-initialiser style lets a test name only the fields it cares about, which is better than a long positional list. Sessions come from `builders::session(rights, {...})`, or from `builders::session(*db, rights)` when business settings must be loaded from the database. I prefer this to keeping a local `sessionWith`-style helper for each case, because the other test files need the same objects.

`emptyRegistersAreReported` needs care. Its data column `fill` currently carries a SQL string that the test body hands to `db->exec`. A builder call can't travel through a `QFETCH` column as easily. So the column will carry a register tag instead, either "suppliers" or "clients", and the body will branch on it: it adds a supplier "Д" for the first tag and a client named "Ф" otherwise. That keeps the three rows and their expected messages unchanged. I'll add a short comment so the column's meaning is clear.

Some defaults have to match what the tests assert. `employeesRegisterRefreshesTheUsersName` expects the status text "Потребител: Administrator". It will rely on the builder's default session, so that default user must be named Administrator, and I need to check that in the builder. The old sessions used user id 1, and I should confirm the builder keeps that; anything keyed on the user id would otherwise shift. The workstation matters in `sessionWith`, because unfinished sales are told apart by workstation. So I'll pass "station-A" explicitly and say why in a comment, rather than trust a default.

For the order in the maintenance test, the builder's `.engine` field has to map onto `warName` and `.id` onto `idPor`. That mapping lives in the builder and needs verifying there. In `settingsSwitchTheDatabaseWithoutANewLogin`, the client "Само в другата база" is inserted into the other database. The builder must write to whichever database it is given, not to a default one, or the test would stop proving that the switch happened.

The tests' assertions don't change. The check is that every test in the file still passes with identical expectations, along with the list test whose supplier loop now uses the builder inside its transaction. If any of them start failing, the cause is a builder default or column mapping, not the main window, and that is where I'd look first.